Logging in and changing credentials on the debug page are two copies of the same flow. Each decides whether to use the AES-only scheme, from the caller's flag or the scheme the session last read from the module. Each shows its result and re-enables the enter button. The copies can already drift apart, and any fix to scheme selection or button handling has to be made twice. I want one shared path for both. Behaviour should stay exactly as it is today: same scheme choice, same result display for each action, and the same enter-button signalling.

Today `login` stores `loginId` and `loginKey`, then hands `line->run` a worker lambda and a result lambda. `changeCredentials` builds almost the same pair. The worker picks AES-only when `aesOnly` is set or when `session.credentialScheme()` reports `CredentialScheme::AesOnly`. It then calls `loginWith` or `login` in one copy, and `changeCredentialsWith` or `changeCredentials` in the other. The result lambdas differ only in calling `showLoginResult` versus `showChangeResult`. Both emit `enableEnter(true)` once more when `result.fellBack` is set, so the button is enabled once per attempt the engine made.

I'll move this into one private `sendCredentials` that takes a request kind (`SessionRequest::Login` or `SessionRequest::ChangeCredentials`) along with id, key and `aesOnly`, and declare it in the header. A plain bool parameter would also work, but a named kind reads better at the call sites. Both lambdas capture by value a bool saying whether the request is a change. The scheme check stays inside the worker so it still reads the session's scheme on the line, at run time, not when the request is queued. `login` keeps storing `loginId` and `loginKey` before delegating, and `changeCredentials` still does not. I'll add a short comment on where the scheme comes from and why enter may be enabled twice.

A test should pin down the routing. A login request should reach the login calls and a change request the change calls. AES-only should be forced either by the flag or by the session's scheme. The matching show function should receive the result. `enableEnter` should fire twice when the engine fell back and once otherwise.